The new zero-crossing page's tab has no tooltip, while the other tabs explain what their page holds. A user hovering over it learns nothing. Give that tab a short description: the comparator traces over the graph's view window, the zero crossings a detector finds there, and the detector's settings.

AddToolTips sets tab tooltips by fixed index, 0 and 1, for the pages whose positions are fixed. The zero-crossing page, TabSheet3, is built by CreateZcPage, which the constructor runs just before AddToolTips. Its index is probably not something I want to hard-code, since its position among the pages could shift. So I walk PageControl1's pages, compare each Page(i) with TabSheet3, and set the tooltip on the tab at the index that matches. If the page is absent, no tooltip is set and nothing breaks.

The page's own controls get their own tooltips, so the tab text only says what the page holds. The tooltip-coverage check should make sure every tab has a tooltip. It now also treats a child whose direct parent is a QAbstractScrollArea as part of that control, for example a grid's scroll bars and corner. That way those parts don't need tooltips of their own.